The test double for the UI host cannot stand in for popup menus. Code that now shows context menus through the host, such as the catalog tree's row menus, cannot be driven or checked in tests. Tests need to choose which menu entry the user picks, and then check what each menu offered: item ids, texts and enabled states.

The fake host already queues answers for confirmations and logins, and records progress titles plus files that are opened or revealed. It has no override for showing a menu, so the menu hook the interface provides can't be exercised. The catalog tree is being split into its own object that works through a host. Its context menus will probably go through that same host call, so tests of the tree and main window need it scripted.

I follow the existing pattern. A deque of queued picks works like `answers`, and each menu is recorded as a plain list of id, text and enabled taken with `PopupMenu::MenuItemIterator`. I copy the fields out rather than keep the `PopupMenu`, so assertions stay simple and don't depend on the menu's lifetime. Picking 0 means the menu was dismissed, which matches how JUCE reports a dismissed menu. If a menu shows with nothing queued, the test fails through `ADD_FAILURE` and the fake returns 0, so an unexpected menu can't pass quietly. Tests should check both the recorded items and the chosen action's effect.